The GUI layer's class and type names still carry the old "Qel" prefix, in forms like CQelMouseBlockingLayer, CQelWindowLayer, CQelMouse, QelCtrlFlags and QelPoint. This prefix no longer fits the project's naming and makes the toolkit read as something separate from the rest of the code. The whole GUI vocabulary should move to one consistent "Gui" naming: layers, controls, mouse, modifier flags, points, bitmaps and draw contexts. The mouse-blocking layer and every subclass and test that builds on these types should follow. Behaviour must not change. This is purely a naming clean-up, so the code reads coherently and new code has one naming convention to follow.

The mouse-blocking layer is a small class. It derives from CQelWindowLayer and overrides every button handler (left, right and middle: down, double-click and up) plus OnMouseMove. Each override ignores its arguments and returns true, so the event counts as taken and does not fall through to layers below. Every signature names CQelMouse* and QelCtrlFlags. When the base class and those parameter types take their new names, this class has to follow. Otherwise the override specifiers stop matching and the build breaks.

I am renaming the class to GuiBlockingLayer and its base to GuiWindowLayer. The parameters become GuiMouse* and GuiModifiers. I also drop the word "Mouse" from the class name. I considered keeping it, but the other renamed types are short Gui names, so a shorter name fits the set. The bodies stay exactly as they are: each override still returns true. I am not adding a wheel override here. This class does not block the wheel today, and adding it would change behaviour in what is meant to be a pure rename.

The include of "gui/QelWindowLayer.h" stays as it is. Renaming files is a separate step, and the other touched files still include Qel-named headers too. Everything that refers to the old class name has to move at the same time, and I still need to find those call sites across the project. The test helpers, such as RecordingLayer, RecordingControl and ClickCounter, move to the new names, and the test namespace becomes guitest. Existing tests are the check here. Click-stopping at a pop-up layer should still pass unchanged. That shows a layer returning true still swallows the event after the rename.